Closing the calculator window while a calculation runs does not close it if the calculation is waiting on a modal box. That can be an error box, the Set variable question or the stop question. The close should stop the calculation and dismiss any such box without asking anything, so the window actually closes.

Today CloseQuery only sets closeRequested_ and refuses the close. CalculationEnded then closes the window later, once the engine returns. But the engine is never told to stop. If it is parked in a modal run, such as an error box or the Set variable question, nothing ever returns and the close hangs. ConfirmStop also checks closeRequested_ only before it asks. A close that arrives while the stop question is open then counts as a "no", and it clears the stop request.

My plan has three parts. CloseQuery calls engine::RequestStop. It also holds a platform::TModalRunsEnded in an optional member, created once, which probably ends current modal runs and keeps new ones from blocking. The ModalRun behaviour still needs a look to confirm that. ConfirmStop rechecks closeRequested_ after Confirm returns. CalculationEnded resets the guard before close(), because closing may itself need a box to report that the settings were not written. Tests should pin down four things: a close during an open error box ends the calculation and then closes the window; a close during the stop question stops the calculation; a second close request does not create the guard twice; a settings-write failure box on the final close still shows.